The MIDI input log writes each incoming message into the log edit as soon as it arrives. Under heavy traffic, such as a stream of Active Sensing bytes or a fast controller sweep, that per-line editing and trimming makes the view sluggish. Lines should be written to the log in batches instead, but the visible result must not change. After a burst, the log must hold exactly the lines it would have held had they been added one at a time, with the same trimming. Text the user has typed on the last line must still stay after the newest entry.

Right now `AppendDumpLine` goes straight to `m_pLogEdit`. It inserts the formatted line before whatever sits on the edit's last line, and it trims old lines whenever the count would pass the limit. The tests count lines as `blockCount() - 1`, because the last block is the empty one after the newest entry. The trimming rule is the one the new test simulates: if adding a line would push the count past 300, 99 lines are dropped first. Doing a document edit, and sometimes a trim, for every MIDI message is what costs so much under load.

My plan is to collect formatted lines in a pending buffer and write them to the edit in one go, probably on a short timer. Tests need to force that write deterministically, so the view gets a public way to flush the pending lines. Every test that reads the edit after appending now has to flush first. That covers the line-counting helper, which therefore can no longer take a const view because flushing mutates it. It also covers the typed-text test, which flushes after each append, and the rechannelling test, which checks for "Active Sensing".

The obvious shortcut is to append the batch and then cut the document down to the last 300 lines. That gives a different count from one-by-one adding. Starting from 250 lines, one by one, the 51st new line drops 99, the 150th drops another 99, and the 249th drops 99 more, so the final count is not simply 300. I want the batched path to reproduce that arithmetic exactly. That means working out how many trims the batch would have caused, taking the removed lines from the existing edit first. When a trim reaches past what is already in the edit, as the third trim here does, it has to drop lines from the batch itself. The typed text on the last line must stay at the end whatever the batch does.

The new test sets `m_nDumpAttributes` to 0 so lines are plain, appends 250 lines, and checks the count. It then appends 260 control changes in a single batch and compares the line count against a loop that simulates the one-by-one rule. It also checks that the text ends with the last message, `[Control Change] Ch 01  59 2`, followed by a newline, which pins both the count and the ordering across a trim that cuts into the batch.